Some degenerate GRIB files are not refused cleanly today. The first kind is a rotated latitude/longitude grid whose angle of rotation is absurd, such as 1e30° in edition 2 or the largest value edition 1 can hold. ecCodes turns every longitude by that angle, so no point lands on the earth. The second kind is an edition 1 reduced Gaussian grid with rows of no points. On those, ecCodes 2.28 loops forever when every row is empty and aborts when one row is. Both kinds should be refused with a clear reason, not hang, crash or load as a field that draws nothing. The sound edition 1 rotated and reduced grids must still load.

The refused-grid suite already covers degenerate Gaussian and reduced grids, and each case gives a file and the reason it expects. For rotated_ll, CheckedFields checks that the pole is given and lies within ±90°. It never looks at angleOfRotationInDegrees. An angle of 1e30 passes straight through, and ecCodes then places every point at a longitude of that size, where nothing is drawn. I'll refuse any angle whose magnitude is over 360° with "its angle of rotation is more than a full turn". Writing the check as !(fabs ≤ 360) also catches NaN. A missing key should not refuse the grid, so the check applies only when codes_get_double succeeds.

The reduced rows are the harder case. Edition 1 gives its number of points only through the pl row counts, and ecCodes counts them row by row. So asking ecCodes for anything that walks the grid, the size of the values included, is what hangs or aborts. The check has to run on pl before any such call. It can't wait for the point count to be compared later. I'll add a row-count check that first skips kinds of grid we never place. It then tells two cases apart: every row empty gives "the number of points does not match its rows", and a single empty row gives "a row of it has no points". Keeping the two messages apart lets a test pin which path ran.

This file gets four new refused cases, two rotated and two reduced. Each edition 1 degenerate file is made from a sound edition 1 rotated or reduced grid, so I also want a test that those sound grids load. Otherwise a refusal could pass only because the base grid was broken. For the reduced grid I'll pin a value. The first point sits at 0°E on the Gaussian latitude of N 32 nearest the North Pole, 87.8637988392°, and should read 100000 Pa within 0.02. That proves the rows are walked in order.

The new check must not refuse grids that are not reduced, and it must not refuse reduced grids whose pl is sound. The placement code for reduced_gg and reduced_ll still needs a look, to confirm it agrees with the new check about which grid types are handled.